The search group box on the main window's data panel uses a project-specific group box class where the standard Qt group box would do. That class adds an extra dependency to the main window code. The main window should use the standard widget with the same title, placement, background fill and colour.

In TfrmMain::CreateSearchControls, grpKeres is built as a TGroupBox holding the Hungarian prompt text and parented to pnlAdat. It goes through Place with the name "grpKeres" and the rectangle {4, 5, 225, 68}, and then gets auto-fill background and the kGradientActiveCaption window colour. As far as I can tell, that is the only reason this file includes "app/group_box.h". The configuration calls setAutoFillBackground and SetColor on a palette role, and both work on any QWidget. So a plain QGroupBox should be enough, unless TGroupBox adds drawing or behaviour I'm not aware of. I still need to check its definition before I can be sure the look doesn't change.

The fix is to build a QGroupBox and drop the group_box.h include. Two more things need checking. The member declaration of grpKeres, probably in the main window header, may be typed as TGroupBox* and would then need to change. And QGroupBox has to be included somewhere, which needs a look. A test should confirm that grpKeres still exists under its object name with the same title, geometry and background colour.